Airport coordinates come out slightly low in the exported degrees-and-minutes text, for example 55.99' where 56.00' is right, because the fractional minutes appear to be cut off rather than rounded. Export should round to the nearest hundredth of a minute so output matches the stored positions.

The expected airport text in the test helper, kSampleAirports, currently holds values like S33* 55.99' and E151* 9.99', which look like truncated minutes: a coordinate meant to be 56 minutes, stored as a double just under that, drops to 55.99. The formatting code, which still needs a look, probably multiplies the fraction of a degree by 60 and keeps two decimals by cutting off the remainder. Once that code rounds to the nearest hundredth, these expected strings must change to 56.00', 10.00', 28.65', 26.99' and 18.71'. W0* 27.68' already comes out right and stays as it is.

I prefer rounding the minutes over nudging the stored values, since any binary floating-point value can fall just short. One edge case needs care: minutes that round up to 60.00 must carry into the next degree instead of printing 60.00'. A test should pin that carry, and also keep covering a negative hemisphere and a zero-degree longitude.